Concatenating text, as macro code does when it glues a line to names, always goes through the general Concat builder, even in the common case where every piece shares one charset. Macro-heavy scripts run this often. The wanted outcome: same-charset concatenation builds its result in a single right-sized buffer, with the same text as before, including the terminator.

Today bi_concat returns early through null_result, then appends each text argument to a Concat and calls to_string(true). That works for every mix of charsets, but when all the pieces already share one charset there is nothing to convert. Macro execution concatenates a line with its names this way and pays for the generic path every time. So I will first walk the arguments. If there are at least two, every one has the first argument's charset, and the running total stays within kMaxStringSize, I allocate one String. It needs room for the total plus max(max_bytes, min_bytes) of the charset, to match the room Concat leaves. I memcpy each nonempty piece in, zero min_bytes after the text as its terminator, resize to the total and set the result. The size check is written as piece.size() <= kMaxStringSize - total so it cannot overflow.

Anything else falls through to Concat unchanged: a single argument, mixed charsets, or an oversized total. Tests should cover empty pieces, a multi-byte fixed-width charset so the terminator width is checked, a mixed-charset call that still goes through Concat, and an overflowing total that still gets Concat's handling.